A busy Lua script pays for the instruction budget on every run. The count that stops a runaway script runs from each run's first instruction, yet nearly every run waits long before any limit matters. Counting should begin only once a run has used a short stretch of its thread's CPU time, with tests still able to count exactly from the start. Starting late must not open gaps. A loop inside coroutines made earlier, inside a `__close` handler, in a script started by a running one, or in clean-up code after an error must still be stopped. No finalizer may hang the game.

Today the header describes the budget plainly: a run that goes on for more than the given number of instructions without waiting is stopped as a run-time error, and 0 lifts the limit. The busy-resume benchmark compares a run without the budget to one with it, and that ratio is what I want to shrink. Counting from the first instruction is the cost. Most runs wait within a few milliseconds, so I want the count to start only after the run has used between `milliseconds` and twice that of its thread's CPU time. The default is 50, and `ScriptMgrSetArmTick` sets it.

Arming late changes how the stop reaches the code. Until the timer fires there is no hook. When it fires, the hook has to land on whatever is actually executing. That may be a coroutine created in an earlier run, which never had a hook of its own, or a separate thread running a script that a menu started. A simpler design, hooking only the run's main thread when it is armed, would miss both cases. Another simpler design, keeping the count always on, would keep the cost. So the new tests aim at exactly those places.

The existing limit tests count exact instruction numbers, so the fixture sets the arm tick to 0 in `SetUp`. That happens before `ScriptTest::SetUp`, probably because the manager picks up the setting when it is created; I need to check that. `TearDown` restores 50 next to the resets it already does for budget, memory cap and close check. The fuzzer and the benchmark get matching settings. The benchmark gains a third argument that counts from the first instruction, so the saving from arming late stays visible.

The first new test arms after one millisecond, with a budget of one million.
- A plain endless loop must fail, and its error text must say "without waiting".
- A coroutine two deep is made in one run and resumed after a `WaitFrame` into a loop. The script must fail, and the outer `coroutine.resume` must not catch the stop and carry on; that is why `caught` stays 0 while `resumed` is 1.
- A `__close` handler that loops, reached through `coroutine.close` in a later run, must also be stopped, with `closed` left at 0.
- A script started from a registered C function runs on its own thread. It must be stopped. The run that started it has spent its own budget waiting for it.
- `ExpectScriptsStillRun` confirms the manager is healthy afterwards.

Clean-up code is the other edge.
- When a thread unwinds after an error, its to-be-closed variables run script code. That code must be stopped under the budget too, and the original error ("first") must survive in `errorText` rather than being replaced.
- Finalizers run during collection, where no hook reaches, so I would rather forbid them. `setmetatable` with a `__gc` field must fail, even when the field is `false`, with a message naming `__gc`. The test calls it under `pcall`, runs `collectgarbage()` to show nothing hangs, and checks that an ordinary `__index` metatable still works.

Elsewhere, the header comment for the budget now says the count runs from when the run is armed, and it documents the new setter. The fuzzer's description and limits mention arming after a millisecond. How the timer is set up per thread and cleared between runs lives in the manager, and it still needs a careful look for coroutines that outlive their run.